When the diagnostic log or dump file cannot be created, SetLogging only returns false. Nobody learns which file failed or why, and the loader's search ignores the failure. The caller needs to be told the file name and the error so it can report it and then carry on without diagnostics.

Right now TDiagnosticFiles::SetLogging opens the log file and the dump file with fopen in "wb+" mode, and returns false on the first one that fails. If the dump file fails, it also closes the log file. Once it has returned, the reason for the failure is lost. Its callers can only report something vague, and the Search path currently discards the return value completely. I want the object to keep a record of the failure: the name of the file it was trying to create and the errno from that attempt, available through FailedFile() and FailedError(). I'll move the fopen into a private Create helper that takes the name. The helper clears errno before the call and stores the name and errno when fopen fails. Doing this in one helper means the log path and the dump path both record their failures the same way.

SetLogging has to clear the stored failure at the start of every call. Otherwise a failure from an earlier call would still be reported after a later call succeeds. The stored name is a plain pointer, so it is only valid as long as the string it points to; kLogFileName and kDumpFileName are probably constants that last for the whole program. On the loader side, the search should use FailedFile() and FailedError() to format the message and pass it to the view. Tests should cover two cases. When the dump file cannot be created, FailedFile() must return the dump file's name and the log file must be closed. A successful call made after a failed one must leave FailedFile() null.